When the browser helper used for Flash import sends a message and never finishes it, the reader should not keep taking bytes or keep waiting. It should stop once the message passes a size limit and report an error that says the message is too long. A misbehaving or stuck helper must not be able to run memory up or hold an import until a much later time-out. A test should pin this down.

The test fakes the browser. A small script, named through GLIMORA_CHROMIUM, writes a run of 'a' bytes to fd 4 and then sleeps for ten minutes. The run has no end of message in it and is one MiB longer than TFlashBrowser::MaxMessageBytes. The reader has to end this at the bound with an EFlashError whose text contains "too long". It must not go on buffering, and it must not wait for the helper to finish. If the bound is not checked as bytes arrive, the only thing that stops the read is the call time-out or the helper dying. That is why the test raises CallTimeOutMs to 120000 ms: a pass then can only come from the bound, not from a time-out that happens to fire first.

The bound and the time-out are statics the test can change. It lowers the bound to 4 MiB with std::exchange, which needs <utility>, so it writes only a few MiB and stays quick. The same reader code runs at any bound. The test calls EndShared before Shared so that a fresh helper is started from the fake. It puts both statics back after the catch, whether or not an EFlashError was thrown, so later tests see the real values. One thing still needs a look: the fake is left in sleep 600 after the error. Whatever tears down the shared browser has to kill it, and a failed start should leave nothing shared behind for the next test.